When pieces are populated ahead of the checksumming threads, a checksumming thread can take a populated item before the populate-ahead thread has read it. The populate-ahead thread then skips that item, and the checksumming thread faults its pages in from storage itself. A second thread faulting the same file confuses the system read-ahead that populate-ahead relies on, so storage drops back to small requests and throughput falls. Only the populate-ahead thread should read populated items from storage, and stopping must still wake every thread that is waiting.

Today, populate_ahead walks items_ in order. For each populated item it waits on taken_ until populated_bytes is below taken_bytes_ plus populate_ahead_bytes. It then populates the mapping only if next_ has not yet passed the index; otherwise it leaves the item to the thread that took it. On the other side, a checksumming thread that takes a single populated item calls took_populated. That call adds the piece's bytes to taken_bytes_ and notifies, and the thread goes on through ask_ahead_of to run_piece. Whenever the checksumming threads get ahead of the populate thread, both end up faulting the same file at the same time. That defeats the large read-ahead requests the whole design exists for.

My fix is to make taking a populated item wait until populate_ahead has moved past it. I'll replace took_populated with take_populated(index), which takes the item's position in items_ rather than the item. The call site already has next, so it passes that. The function still adds to taken_bytes_ and notifies, so the byte window can open, and then waits under a unique_lock until stopping_ is set or populated_ is greater than index. I could have the thread poll next_ or re-check the mapping, but a counter guarded by populate_mutex_ states exactly the condition I need and fits the condition variable that is already there.

populate_ahead then has to publish its progress for every item, including the ones that are not populated. Otherwise a thread could wait on a populated_ that never reaches its index. So after each item it sets populated_ to index + 1 under the mutex and notifies. The next_ check goes away, because populate_ahead now always reads populated items itself, and populated_bytes advances only when it actually reads. One condition variable now signals both directions: an item taken, an item populated, or stopping. So I'll rename taken_ to populate_moved_ and update the notify where stopping_ is set. I'll also rewrite the comments, since "an item a thread took first is left to it" no longer holds.

The risky part is deadlock. A thread waits for populate_ahead, and populate_ahead waits for the byte window. Because take_populated adds the item's bytes to taken_bytes_ before it waits, the window should normally include the item being waited on. However, populated_bytes counts items that other threads may have claimed through next_ but not yet reported through take_populated. Those threads report before they block, so it should resolve. I still want to check that reasoning against how next is obtained, and against a small populate_ahead_bytes. Stopping has to release both waits. Both predicates test stopping_, populate_ahead returns when it is set, and the stop path notifies under populate_mutex_. After being woken by stopping, take_populated returns and run_piece still runs. I should check that run_piece handles a stop or an unpopulated mapping sensibly there.

Other call sites of populated items are probably worth a glance too. Only the count == 1 branch takes populated items, because populated requires a piece bigger than a block that is checksummed in the mapping. The in_place and multi-item branches are not affected.

A test should run several checksumming threads over a file with populated pieces and confirm that each populated item is read by populate_ahead before its thread checksums it. Checksums should be unchanged and no hang should occur. It should also stop mid-run while threads sit in take_populated and while populate_ahead waits on the window, and confirm that everything returns. A mix of populated and non-populated items should pin down that populated_ advances past the non-populated ones.